Pen, fancy pen and highlighter annotations each stroke their ink runs by handing the raw point run straight to the graphics context. Some runs probably render badly this way. Every ink type should draw its runs through one common path, and the dash pattern should stay continuous along each run.

Today `CoAnnotationPen::DrawAnnotation` finds each connected run from s to e and calls `context->DrawLines` on it, first with `outlinePen` when `outline` is set and then with `ink`. The fancy pen and the highlighter's `DrawRuns` do the same. Any fix to how a run is stroked would have to be made three times. I want one helper, `DrawInkRun`, in a shared header. It will probably split a run into pieces and pass them to the new `KXGraphicsContext::DrawLinePieces`. That method strokes all the pieces as one path and anchors the pen pattern at `points[0]`, just as `DrawLines` does, so dashes don't restart at each piece.

One thing needs a look. `DrawLinePieces` draws no custom caps, but the pen calls `ApplyEndCap` with `customEnd`. The helper must keep the `DrawLines` route whenever custom caps matter. Tests should check that a run needing no split looks the same as before. A split run should keep an unbroken dash phase. Zero-count pieces should be skipped, and zero pieces should return `S_OK`. The outline should still be drawn beneath the ink.